The pilot tool's command line is uneven at the edges. Run with no arguments, it says only "no command given" instead of showing how it is used. A folder, FIFO or device passed as FILE is reported vaguely, or not as what it is. A rank or medal must be typed as a whole title even when a unique part would do, and an ambiguous part gets no guidance. If the report after a successful set cannot be printed, the user is not told that the file was still changed. Exit statuses and first stderr lines should follow clear, dependable conventions.

Today `parse` throws a UsageError reading "no command given" when the argument list is empty, and the usage-errors test lists that as one of its cases. Reading a FIFO fails deep in `pilot_io::readPilotFile` with "Not a regular file", which the unreadable-file test pins down. `show`, `check`, `set`, `backups` and `restore` each hand a path straight to the read or load code, so a folder, FIFO or device fails in whatever way that code happens to fail. `choice` matches a rank or medal only when the whole title matches in any case, or when the text is an entry's number.

For the bare command line, I want the usage synopsis rather than a one-line complaint. I'll add a `usageText` listing each command's form and have `parse` throw a UsageError with empty text. The header comment will say that empty text means no command at all, so whatever prints usage errors can show the synopsis in its place. That printing code still needs a look to confirm it does this. The status should be 2, like other usage errors, and the last line should still be "Try 'vandrel-pilot --help'." That lets one rule cover every usage failure. The "no command given" case leaves the usage-errors test, since its first line is no longer a message to match.

For paths that are not files, I would rather check once, up front, than read each error after the fact. `requireFileOrNothing` looks at `fs::status` and throws a `NotAFile` naming the kind: "is a directory", "is a FIFO", "is a socket" or "is a device" (block and character devices both count as devices). Anything else returns, and that includes a path that does not exist, because `set` and `backups` must still give their own answers for a missing file. `readPilot` wraps the check and the read for `show` and `check`, and `set` and `listBackups` call the check themselves. `diff` and `restore` need the same treatment, and `listBackups` needs a `NotAFile` catch so it reports the kind and exits with 3. The FIFO expectation in the unreadable-file test becomes ": is a FIFO". A restore from a backup that does not exist should say "not restored:" and then the backup's own error, also with status 3.

For titles, when no whole title matches, I'll fall back to titles that contain the text as a case-insensitive run of letters. One match wins, so "CAPT" and "golden wings" work. If the matches cover more than one distinct title, that is a usage error: it quotes the text, says it "is part of several titles", and lists each candidate's number and printable title. I count distinct titles, not entries, because a table can repeat a title, and a whole-title match on a repeated title should keep going down the existing path rather than being called ambiguous.

After `set` writes the file, a failed write of the report to stdout must not look like a failure to save. With stdout on /dev/full, stderr should say the path "was changed; could not print the changes: No space left on device", the status should be 3, and the rank byte should really be 5.

The new test is driven by a table. Each case pins the exit status and the exact first stderr line, and every status-2 case must end with the help hint. The test also checks that the pilot file is untouched after all the dry runs and failures. The /dev/full case runs the tool as a separate process and checks its stderr, its status and the byte on disk.